In a keyed fill, several rows still to come can share one user data. Today I can only drop the first of them. An owner whose records of one data differ needs to drop the exact row that went, named by its item. Otherwise the wrong row disappears, or the caller has to rebuild things around it. I want a way to drop a row to come by its data and item. It should report false when that item is not to come under that data. The other rows of the data must stay, in order. The lookup of the rows to come must not be rebuilt on each such removal, since fills can be large.

Right now `RemoveRowToCome(data)` finds the lead record through `ToComeAt` and drops it. `ForgetToCome(at)` relies on records leaving in order, as the first of their key, so the next of the key takes over the lead. The lookup in `fill.at` keeps a first and a last per folded key, and the records of a key are chained through `next_same`. Nothing can take a record out of the middle or the end of that chain. So an owner that knows which item went has no right way to say so.

I'll add an overload that takes the item. It starts at `ToComeAt(data)`, which also makes sure the lookup is built, and walks `next_same` while remembering the record before. When it reaches the record whose `item` matches, it drops that record through `DropToCome` and hands over the predecessor. `ForgetToCome` and `DropToCome` get a `before` argument that defaults to -1. When it is -1, the existing lead path runs unchanged. When it is set, the predecessor's `next_same` is spliced to the removed record's next. If the removed record was the key's `last`, `last` moves back to the predecessor. I'm choosing this over clearing `indexed` and rebuilding, because a rebuild visits every row and defeats the point. I'm also choosing it over a doubly linked chain, which would add a field per record just for this. The walk costs one step per earlier row of the data, which is acceptable.

The test has to pin down several things. An item of another data gives false. Dropping a middle record and then the same item again gives false the second time. Dropping the tail has to leave `last` right, so a row of the data inserted afterwards chains on properly and can itself be dropped. `ItemToCome` should still give the first record. `RowsVisited` must not grow. After the fill runs, the rows must come out in the expected order.